A mounted pack only notices that its file changed underneath it when the file's size changes. If someone rewrites the pack in place at the same size, the mount goes on serving bytes from offsets taken from the old tree and returns wrong content without any error. Reads should fail with EIO whenever the pack has been written to since it was mounted, not only when its size changed.

Right now CMountFiles::Open opens each non-empty data file and records only the handle. Unavailable checks that the node's range fits the size recorded in the archive. It then queries the file's current size with PlatformFileSize and refuses the read when the size differs from that. A same-size rewrite passes this check, so stale offsets read new bytes. The last write time is what moves on such a rewrite. At open I take a stamp of each data file, its size plus its last write time, and keep it in a vector parallel to m_Data. Empty or absent files keep a default stamp. In Unavailable I take a fresh stamp and compare it with the one from mount time. A size mismatch keeps its existing message so that case still reads the same. Any other difference gets its own message saying the pack was written to.

This needs a platform call on both backends. POSIX uses fstat with st_mtim in nanoseconds. Windows uses GetFileInformationByHandle and ftLastWriteTime. Each value stays in the system's own units, because the two are only ever compared with each other. A coarse timestamp could miss a rewrite inside the same tick, and I accept that. A failed stamp at open is ignored, and a later read probably then reports a change. The mount test should cover both a cut pack and a same-size rewrite with its write time pushed forward. In both cases reads must return EIO while the mount process stays alive and unmounts cleanly.